Every call that an entry point makes on a table or index handle resolves that handle into owning references. That costs reference-count traffic on each call. Record loops call on one table over and over, so this overhead lands on the hot path. Table and index calls should find their object without touching a reference count. The object must still stay whole for the whole call, even if another thread closes the handle meanwhile.

Today OnTableOf and OnOrderOf call ResolveOrder, which returns an OrderTarget holding the table by ownership. Every navigation call in a loop therefore bumps and drops a shared count, even when the thread's memory of recent handles answers the lookup. The body only needs the object to survive until the entry point returns. The Guard already brackets that span, so ownership per call is more than the body needs.

I plan to give the entry-point bodies a borrowing path: PeekTable and PeekOrder return a raw TableObject* and an OrderRef. They build on a new HandleTable::Peek that is valid only inside a CallScope, which each Guard opens. The per-thread recent-handles memory must then hold strong references for tables and index orders. It has to park anything it lets go during a call until the outermost scope ends, and destroy that outside its list, because a destructor may re-enter the engine. ResolveOrder stays for callers that need ownership beyond the call. The peek paths must report errors the way ResolveOrder and GetTable do today: not open, wrong kind, closed table, and a dead index tag. Tests should pin down that a peeked object outlives a concurrent removal within the scope, and that it is released at the thread's next look.